The HTTP trace still lets raw terminal controls through. A request dump goes to standard error, or to a trace file read with cat, tail -f or less, exactly as written. That dump can carry a document someone else wrote, so escape sequences, lone carriage returns and bidirectional controls reach the terminal. The response record is made visible first and masked afterwards, so a secret can slip past its masking rule. Both requests and responses should be masked first and then shown with their controls made visible. Line feeds, tabs, CRLF and every byte must still be kept, and our coloured headings must stay intact.

Today `AppendResponse` makes each part visible as it builds the record. The status line and each header name and value go through `helpers::VisibleText`, and the body goes through `helpers::AppendVisibleLines`. `RoundTrip` then runs `trace::Sanitize` over the whole record. The request side does less: `Sanitize(*dump)` goes straight into `logger.Printf`. A request body, which may be a file or a document we did not write, therefore reaches the terminal with its controls intact.

The order on the response side is also wrong. Once a control inside a secret has become "\xHH" or "\uXXXX", the masking rule may no longer match the text around it. The secret could then be printed unmasked. Masking has to come first, and the visible form has to be applied to what masking leaves. I want one small helper in this file that does both steps in that fixed order. Both the request dump and the response record will use it, so the two paths cannot drift apart again.

That means `AppendResponse` goes back to appending the response as received. Its comment about controls moves to the new helper. The response record also has a complication: it starts with a heading whose `terminal::HeaderColor` escapes are ours and must stay colour. I could sanitize and show the heading and the exchange separately, but the record is built as one buffer so a body of many megabytes is held once and written in one piece. So I record the heading's length before appending the response, and ask the visibility pass to leave that many leading bytes alone. The helper library is changing alongside this: `VisibleLines(text, from)` returns the string and skips the first `from` bytes, and `AppendVisibleLines` goes away. Any other callers of `AppendVisibleLines` still need a look. The heading still goes through `Sanitize` together with the dump. That is harmless, as the existing comment argues, because the heading holds nothing a rule matches and it ends a line.

There is one behaviour change to accept. The status line and headers used to be shown one-line, so a tab or line end inside a header value was escaped. Now the whole head is treated as lines, so a tab in a header value is kept and a lone CR is still shown. Parsed header values should not contain line feeds, so the layout stays honest. The request dump keeps the `[MULTIPART/FORM-DATA CONTENT HIDDEN]` line after it, and the error path for a failed dump is unchanged. On the response side the record still gets its trailing line feed after it is made visible, so that line feed is never escaped.

Tests should pin several points. A request dump containing ESC, a lone CR or a C1 control comes out with those bytes in visible form, while CRLF line ends and tabs stay. The response heading keeps its colour escapes raw while an ESC in the body does not. A secret that matches a sanitize rule is still masked when it is followed by a control character. Finally, running the visibility pass twice over a trace changes nothing.